The game always speaks Russian, so players who don't read it are shut out. It should show English or Russian, following the desktop's language by default. Players should also be able to pick the language themselves on the command line (ru or en) for a single run.

Right now answerCommandLine reads the arguments with a display-less QCoreApplication. It answers --help and --version and hands back std::nullopt so the game starts. Unknown options are ignored, so nothing the player types can pick a language. The parser is the natural place for a new option. It already writes the help text, and an option added there is listed in --help for free. The catch is that the function returns only an exit code, and the parser dies with it. So I'll fill a std::string reference that main owns, and only when the option is set. An empty string then means "follow the desktop". main passes it to whatever picks the language from QLocale::system().uiLanguages(). The parse is lenient, so checking the value is left to that chooser.

Adding the parameter means every caller of answerCommandLine has to change. A test should pin down four cases. Plain --language=en fills the string. Leaving the option out keeps it empty. --help and --version still return 0 and leave it untouched. An unknown option next to --language still yields nullopt with the value set.